Scoring a run reads many player files from one folder, and each read looks the folder's path up again. Saving is similarly wasteful: every save first scans its folder for temporaries that killed saves left, even when the caller has just listed that folder and removed them. I want files in a folder read by name once the folder is open, with the same results and errors as reading by path, and a way to skip the cleanup scan when it has just been done.

Today `readFileBytes` takes a full path, so every read resolves the folder again. `writeFileAtomic` takes a single `allowUnnamed` bool and always removes stale temporaries first. The test for staleness, `isStaleTemporary`, sits in the implementation's anonymous namespace, so code that lists a folder cannot use it. A temporary counts as stale when its writing process has ended, or when it is of the earlier dotted form and has gone untouched for 60 seconds.

I will add a small non-copyable class that opens the folder once and reads files relative to it. An empty path means the working directory. If the folder cannot be opened, the class keeps that error and returns it on every read instead of failing at construction. This way a missing folder gives `no_such_file_or_directory` and a regular file gives `not_a_directory` from each read. This is cleaner than passing raw descriptors around.

For saving, a second bool parameter would make call sites unreadable, so I will use an options struct whose defaults keep plain calls working. Calls that pass `false` positionally will stop compiling, so those callers need updating. I will make `isStaleTemporary` public, still taking the folder descriptor as it already does, so a listing can drop temporaries as it goes and then save with the cleanup step turned off.

Tests should cover several cases. A read through the open folder must match a read by path, including the error for a missing file and for a subfolder. `bytes` must be emptied on failure. A folder that cannot be opened must give its error on every read. The field-view reader over an open folder also needs a check: after a long file, a shorter one must leave no stale views behind.